The convert job depends on the rip module: it includes rip headers and calls the rip job's temp-folder helper, even though converting has nothing to do with ripping from a CD. Encoding, tagging and output-settings code, plus the temp-folder choice, should live where both ripping and converting can share them without that dependency.

Right now the convert job includes file_encoding, id3_writer, output_settings and even rip_job from the rip directory. It pulls in rip_job only for ripTempFolder, which returns the configured "Temppath" when it is set, and otherwise the system temp directory, falling back to "/tmp" if that lookup fails. Segment ripping leans on rip_job.h the same way. The encoding and tagging pieces are codec concerns, so they move under codecs. The temp-folder helper is a plain platform concern, so it becomes jobTempFolder behind platform/temp_file.h. The other choice would be to leave the helper in rip and keep the include, but that keeps the convert side tied to the rip job for no reason.

The behaviour has to stay exactly the same. That means the same three paths: a configured folder, the system folder, and the "/tmp" fallback. Every include of the moved headers needs updating, in sources, CLI code, GUI tests and codec tests, along with the read_id3.py path that the ID3 test uses. A test for jobTempFolder should pin down that a non-empty configured path is returned unchanged and that an empty one gives a real directory.